When the page sends download_model, events from the download (for example model:error after a cut download) can reach it before the command's own answer. The page should always get the answer first, so it knows the download started before it sees any of its events.

Today download_model is a sync command. It takes the cancel slot, starts a detached thread running run_model_download, and only then returns null_answer(). The thread can emit model:progress or model:error before the sync wrapper sends that answer, so the order the page sees is a race. I'll make download_model take a shell::Reply, as check_updates already does. It rejects when the slot is already occupied, and calls reply.resolve("null") before the thread is created. Its entry in the command table then loses the sync() wrapper, and its declaration changes to match.

Resolving early leaves one case to handle. If std::thread throws system_error, the command can no longer reject, because it has already answered. The page still needs to hear about the failure, so after clearing the slot I report it as a model:error event. The payload building currently sits inline in run_model_download, so I'll move it into an emit_model_error(App&, message) helper next to emit_model_progress and declare it in the header. Both paths then send the same {"message":…} shape. The harness test for a resumed cut download should check that the {"id":1,"ok":true,"value":null} answer comes before the model:error event.